The mail client classes expose methods that nothing uses: MailConnection::Encrypted, SmtpClient::Abort and Pop3Client::Abort. Dead public API invites misuse and has to be maintained and tested. The unused methods should go, so the interfaces list only what callers actually need.

MailConnection::Encrypted only reports whether the socket exists and is encrypted. SmtpClient::Abort and Pop3Client::Abort only forward to connection_.Abort(). I believe nothing in the project calls these three, so they are surface area with no user. Quit stays as the supported way to end a session: it sends QUIT, ignores failures, and always calls Close. IsOpen stays too.

I remove the definitions and their declarations in the header together, so the build links cleanly. MailConnection::Abort itself stays, because other code may still use it; that needs a check before anyone goes further. Before deleting, I still need to grep the whole tree, including tests and any scripting or bindings, for Encrypted() and Abort() on these classes. If a test covers them, that test goes as well. No new test is needed. A clean compile and the existing Quit and IsOpen tests passing are enough.